Measurement state, auto-save state, search threshold and graph display options live in process-wide globals. Every test has to clear them by hand between cases, and a recording cannot fetch independently of the window. These should belong to their owners, so tests stop depending on shared mutable state.

Today the test helper ResetProcessState clears a long list of globals: FirmwareRevision, PortNumber and MirrorPaused, and also AutoSaveEnabled, SearchThreshold, MeasurementKind and ResetDisplayOptions, before clearing PortTable. The last four exist only because measurement, auto-save and display state are process-wide. Other code is moving that state onto its owners. The recorder's Fetcher keeps its own Measurement reading_. The fetch and decode functions take a Measurement. Tests query Window().AutoSaveOn(), Window().Graph()->Options() and Window().Shown().threshold. Once that is done, those globals are gone and the reset must not touch them. It should also stop including display_options.h, auto_save.h and measurement.h.

I'm keeping the reset of FirmwareRevision, PortNumber, MirrorPaused and the port table, because those are still process-level. Each new window now carries fresh per-instance state. The thing to pin down is that a new window starts with auto-save off, default display options and the default threshold, and needs no global reset. The updated recording tests check the window's own accessors rather than globals.